When "Analyse" was ticked the last time the program ran, it comes back unticked on restart, unlike "Adversaire Maître". It should be restored on startup, once the main window is up, so the user finds the move values shown again without ticking it each time.

In OuvrirFenetrePrincipale, a zero-delay single shot on the new window calls reprendreMaitre and then, if a file was given, ouvrirFichier. Maître is brought back only after the window shows, because its tables may take a while. The new analysis option keeps its tick in the preferences and has a reprendreAnalyse on Form1 that rereads it, but nothing calls it at startup. I am adding that call inside the same deferred lambda, right after reprendreMaitre. I am not putting it in the constructor: the analysis needs Maître's endgame tables and the same progress dialog, so it belongs with Maître.

The call order matters. It comes after reprendreMaitre so that, when both options are ticked, the tables are probably prepared once and then shared. It comes before ouvrirFichier so the analysis is running when a saved game is loaded over the window, and it should follow that position. The comment must now speak of both Maître and the analysis. A test should start with the Analyse preference set, with and without a file, and check that menuOA ends up ticked and that an analyste exists.